In the loss tests, only the worked-by-hand computed case sets the composite section properties (IC and YBC). Every other case leaves them at whatever default the struct gives. The shared test fixture should give all loss cases realistic composite values, so that any test reaching composite-section code works from sensible numbers.

The LossCase fixture sets the noncomposite section (A, I, YB), the pattern, and the prestress defaults. The composite inertia IC and the composite centroid YBC are only assigned inside ComputedPassWorkedByHand, which sets 80000 and 26. Other loss tests built on LossCase therefore run with whatever IC and YBC default to. If a loss path touches the composite section, that could mean a zero or meaningless value, which probably hides or distorts results. I move both assignments into the fixture next to the other section properties and drop them from the worked test. That way every case shares one consistent section, and the worked test still sees the same 80000 and 26.

Keeping the per-test overrides would leave the other cases exposed. Since the values are identical, centralising them changes nothing for the hand-worked case. Its expected numbers should stay exactly as they are, and it remains the check that the move did not alter behaviour. The other loss tests still need a look to confirm none depended on IC or YBC being unset.